The main-window test has grown wordy. Many checks are split into long runs of separate QVERIFY/QCOMPARE calls on related values. Some checks repeat what the next one already proves. An include is no longer needed, and a translator is removed by hand when its own cleanup already does that. I want the test tightened to match the rest of the suite, which is getting the same treatment. Coverage must stay the same, and where cheap, a failure should show every related value at once rather than stopping at the first. It should read as a clear statement of the window's behaviour.

Today the test for the main window spells out each property on its own line. It checks the lamp colour and then the status text in two statements. It checks the page id and the build count separately. It checks the release count, init count and navigation row count one by one. In the page-switch test it first verifies the QPointer is non-null and then compares initCount. None of that is wrong, but when one of these fails, Qt Test stops at the first mismatch, so I only ever see half the state. The file also reads longer than what it is asserting. The other test files in the suite are being condensed the same way, so this one should follow.

My approach is to fold related values into a single comparison, using qMakePair or a small QList<int>, so a failure prints the whole tuple. The lamp check recurs three times, so I want a tiny private static helper, lamp(Vireon&). It returns the green flag together with the status text, and each site becomes one QCOMPARE against a pair such as true with "已連接儀器". I prefer this to writing a custom comparison macro, because it stays within plain QtTest and reads at the call site. The navigation enable/disable pair becomes a loop over false and true, comparing isNavigationEnabled() to the value just sent.

Some checks are simply redundant, and I can drop them. In the unknown-command test, I currently stash the worker in a QThread* and QVERIFY the log appeared before comparing. A single QTRY_COMPARE of threadThatLogged("portNo err!!") against w.networkThread() covers both, since it retries until the values match. That also makes the QThread include unnecessary. In quitWithoutWorkerThreads, the null check before quitting and the one after the two deal_app_quit calls add nothing. The final check after Cmd_ConnectInstrument is the one that matters, so it stays. For the translator test, QTranslator removes itself from the application when destroyed, so the explicit removeTranslator at the end can go. A comment on the declaration will say so, so the cleanup is not mistaken for missing.

I need to watch the edges where merging could dereference null. Comparing history->initCount right after page(w) would crash if the cast failed. I write it as history ? history->initCount : -1 against 1, so a wrong page type becomes a clean mismatch, not a segfault. For the "coming back" check, I chain page(w) non-null, different from the old pointer, and initCount equal to 1 in one QVERIFY. Short-circuiting keeps that safe. The same goes for p && w.currentPage() == p.data() before reading p's counts.

The link-down check is the one place I tighten rather than merely merge. Right now it checks that exactly one event arrived and that its value is false, but it never checks which event it was. Comparing p->netEvents.mid(before) against a list holding the single pair NetEvt_LinkState/false pins the count, the id and the payload together. That relies on QPair<int, QVariant> equality, and QVariant(false) compares equal to a bool variant. The type needs explicit parentheses inside QCOMPARE because of the comma.

Nothing outside this file needs to change for it. The accessors it uses, such as linkStatus(), networkThread(), previousPages() and isNavigationEnabled(), are already called. Afterwards, every test must still pin what it did before. Pages are built lazily and released on switch. Refused or repeated switches leave the counts at zero releases and one init. The lamp follows scan and link state, and link events reach the page only when appropriate. Unknown commands are logged on the worker thread. Quitting twice is harmless and blocks new threads. The style and translator churn keeps the same page and seven navigation rows.